Error messages read differently depending on which layer failed. Table file errors say "soubor neexistuje" or "přístup odepřen", while network errors show the library's generic text with no closing period. Every failure should use the same Czech wording and format, so users see consistent messages.

Right now the paradox file code has its own private systemReason. It turns ENOENT, EACCES/EPERM and EISDIR into Czech words, and any other error into "chyba systému N: strerror". It builds the whole text in UTF-8, with the raw path, and converts it once. The socket code instead appends std::generic_category().message(error) and no period. It has a separate displayPath helper, also inside paradox, that the Table messages use. So there are two wordings, and path display is a paradox-only concern.

I will move the reason text, path display and "<what>: <reason>." format into shared helpers next to Error. Both throwSystemError functions then just pass a windows-1250 "what" and the errno. Table switches from displayPath to shownPath, and displayPath and its declaration go away. Since "what" is now converted separately from the path, shownPath probably has to do the same UTF-8 to windows-1250 conversion displayPath did. Tests should check that ENOENT on open gives the documented "…: soubor neexistuje." text, that a socket failure uses the same Czech reason and trailing period, and that an unlisted errno still shows its number.